The drive-letter logic lives inside the path bar's drive button as a static helper. It derives a letter from a drive's root path and name: "/" for the root, otherwise the upper-cased first character of the mount folder's name, or of the drive's name for a URI location. Other parts of the UI that list drives probably want the same letter, and they should not have to depend on the path-bar button to get it. The letter should be computed in one shared place that sits next to the drive item view, so every view labels drives the same way.

Today TDriveButton::LetterOf returns "/" when the path is "/" or empty. For a URI location, checked with shell::isUriLocation, it uses the drive name. For any other path it trims trailing slashes and takes the last path segment. If that segment is empty it falls back to the name, and if the name is empty too it returns "/". It then upper-cases the first character, taking two UTF-16 units when that character is a high surrogate and a second unit follows. None of this is specific to a button. The only button-specific helper is IconIdOf, which maps a drive kind to a skin icon.

I am moving LetterOf to view::TDriveItem so the drive item view owns it. ListDrives in the path bar then calls view::TDriveItem::LetterOf with the same path and drive name. I am also dropping the declaration and its comment from the TDriveButton header. After the move this file no longer needs shell/volume.h, since that header probably only supplied isUriLocation. It includes view/driveitem.h instead, which also needs to declare isUriLocation or include what does.

The moved function must behave exactly as before. Tests should pin down:
- "/" and an empty path both give "/".
- A path with trailing slashes such as "/media/usb/" gives "U".
- A URI location takes its letter from the name.
- An empty segment with an empty name gives "/".
- A letter outside the basic plane comes back as two units, not half a surrogate pair.

Any other callers of TDriveButton::LetterOf in the project still need a look, so that none is left pointing at the old name.